When TEMP, XDG_RUNTIME_DIR or TMPDIR names a folder that several users share, such as TMPDIR=/tmp, only the first user gets a workspace. Every other user is refused because the folder already belongs to someone else. Each user needs a workspace of their own in any base.

Right now WorkspaceFolder asks NamedBase for a base. Only when no variable names one does it fall back to "/tmp/Orvanta-<uid>". When a variable does name a base, it uses a plain "Orvanta" folder inside it. PrepareWorkspace wants a real folder with mode 0700 that the user owns. So in a base shared by many users, like TMPDIR=/tmp, whoever makes "Orvanta" first blocks everyone else, and can also make it before another user does. The fix is to append the euid in every case: take WorkspaceBase (which already falls back to /tmp), make a relative base absolute, strip trailing slashes, treat "/" as empty, and add "/Orvanta-<uid>". Then the special case for "no variable" goes away, and nobody has to guess which named bases are private.

The header comment and the tests that expect ".../Orvanta" need updating. That includes the prepared-workspace fixture, the plain-file and symlink refusal cases, and the windows start-up WorkDir check. A new test should run as root, fork, and switch to uid 65534 in a 01777 base. It should check that the other user gets "Orvanta-65534/" first, and that root still gets "Orvanta-0/" afterwards.